The kit-sending steps (checking that a kit can go out as SysEx, sending messages with retries for uncertain deliveries, and reporting what happened) live inside the command-line tool, so the graphical window cannot send kits to the instrument the same way. Both should share one send path and use the same wording for what went wrong. The GUI also needs to be able to cancel a send partway through. The command-line behaviour must stay as it is.

Right now this cli header declares KitSendProblem, SendReport, MaxTries and SendMessages, which takes a pause and a delivered callback. The definitions sit in a cli source that includes cli/KitArgs.h. Because all of this is in tamboril::cli, the UI can only reach it by depending on the command layer. I move the whole thing into a transfer layer (transfer/KitSending.h, namespace tamboril::transfer) that depends only on bank, midi and transfer headers. Here I keep just the include plus using-declarations, so the send command still finds KitSendProblem, MaxTries, SendMessages and SendReport under their old cli names. I prefer that to editing every call site in the CLI, and it is cheaper than a copy in each layer that could drift apart.

Once the code is in transfer, I add cancellation. A SendControl carries the pause, the delivered callback and a cancelled check, and all of it goes into SendPlan. The old pause-and-callback overload stays as a thin wrapper with no cancel check. SendReport gains a cancelled flag. FailureText needs care: on a cancel, the kit to name is the first one that did not go, which is outcome.delivered rather than failedMessage. With no failed step, a cancel still has to produce text so that ok() is false. Tests should check the "kit N of M" number after a cancel, that the old overload never cancels, and that the close warning only appears when the send succeeded.